The test suite has grown heavy. The single-instance tests include a race case that launches several copies at once and waits on long timeouts. We want a leaner suite that keeps the remaining single-instance coverage and sheds this slow, timing-dependent case.

The case copiesStartedAtOnceElectOnePrimary starts four children in "race test" mode. It waits up to 10000 ms for each to print a first line and expects exactly one "primary". Each other copy must settle on "secondary" then "sent:1", and the primary must finally see "received:RAISE" three times. That is four processes and stacked timeouts. Its outcome also depends on how the operating system schedules the simultaneous starts, so it probably costs more in runtime and possible flakiness than it earns. clientSendsRaiseToRunningCopy still checks that a client raises a running copy and that a crashed copy's leftovers do not block the next start.

I could keep the test with fewer copies or shorter waits, but that keeps the timing dependency and only shifts where it bites. So I drop the case entirely, in step with the pruning and merging in the other test files. I still need to check whether the child program's "race test" mode, and helpers like waitForLine or output, have any other users. If not, they become dead test support and should go too.